The command-line tool has no way to exercise the basket. I want to write and read basket files, ask for the next free version name of a file in a folder, and copy files the way the basket does, with conflicts reported as rows. That way basket behaviour can be scripted and tested without the GUI.

The CLI dispatches through the static table in commands(). Each entry pairs a name, a usage line and a handler with the signature (args, out, err). Archive, drives, info, options and similar commands already live there, but nothing reaches the basket code. The basket logic has its file format, its copy behaviour and its overwrite-conflict rows, and today that is only reachable through BasketPanel and its dialogs. The natural fit is to put the handlers in a separate cli/BasketCommand.h/.cpp and register three entries: basket, nextversion and copy. Folding them into an existing command would blur the usage text, so I keep them separate.

Each usage string has to stay accurate. That covers basket save OUT.bsk PATH... and basket show FILE.bsk, the "name;01.ext" hint for nextversion, and copy's --stamp, --yes-all and --next-version, where --next-version is only meaningful together with --yes-all. Tests should pin down several things. A save-then-show round trip should print the header line and then entry TAB size rows. show should exit 1 on a foreign .bsk file. The next version name should be correct when earlier versions already exist. Copy conflicts should come out as TAB-separated rows, and --yes-all should overwrite or version them.